The Python test bindings expose low-level kernels such as gram, grad and linear_predictor. They do not expose the engine's design objects: the fixed-weight dense and sparse designs, the covariance design, and the working-weight dense and sparse designs. As a result there is no way to check from a script that these designs give matching gradients, curvatures, residual sums and linear predictors across a sequence of deferred coordinate steps. I want one scriptable entry point that runs any of these designs on a small matrix and returns their observable results, so they can be compared with a plain reference computation.

Right now the bindings wrap individual numeric routines and end with gram. Every design the engine builds on top of those routines has no Python route. That covers FixedWeightDesign over Dense or Sparse, CovarianceDesign, DenseWorkingDesign and SparseWorkingDesign. The bookkeeping that goes wrong most easily, deferred updates, flush, and refits of weights and residuals, is only reachable through whole fits, so a mismatch between designs surfaces late and is hard to locate.

I will add a single wrapper with a kind string, not one wrapper per design. The designs share an interface: gradient, defer, flush and abs_gradients for all of them, plus curvatures, subtract_weights, residual_sum and linear_predictor for the working ones. A generic lambda can drive that shared interface and return a dict, so a test can run the same steps through every kind and compare the results. The matrix arrives as a 2-D float array through a new convert overload that calls convert_array with ndim 2. I copy it to column-major once and derive CSC arrays from it by keeping only the exact non-zeros. The sparse kinds get the raw values plus centre and scale, and the dense kinds take x as already standardized. For covariance I read the raw buffer through a StridedMatrix view. Its starting gradients are computed by hand as the weighted inner product of the standardized column with r. I then call strong_set_grew(all) so every column is active. I still need to check the meaning of the trailing 2 in the constructor against CovarianceDesign.

For the working kinds I load weights and residual inside begin_refit/end_refit by copying into the design's own buffers. I record curvatures before any step, because steps change the residual. After the steps I take residual_sum, apply subtract_weights(shift), then read residual_sum, the abs gradients and the linear predictor of (coef, active, intercept). The order matters, and I must document it so tests know which values come before the shift and which after.

There are a few edge cases. The ordering of the dict inserts inside steps is checked with `out &&`, because PyDict_New can fail. Each put takes ownership of its value, so a null from array() or PyFloat_FromDouble returns false without leaking. An unknown kind raises ValueError, and the wrapper returns nullptr whenever ok is false. Lengths of w, r, centre, scale, deltas and js are not checked against n and p. This is a test hook, so the script is responsible for passing consistent shapes, but a mismatch would read out of bounds. I will keep the test inputs consistent. Columns that are entirely zero leave col_ptr flat, which the sparse designs should tolerate, and a test should include one.

Beyond this file, the module needs covariance.hpp and designs.hpp, plus algorithm for std::copy. The method table gets the new entry. The sizes helper is used to turn active into the type that linear_predictor expects. The Python-side tests have to be written to call design.

Tests should pin down several things. "seen" must equal the gradient at each step given the earlier deltas applied to r. "abs" after flush must match a direct recomputation. The dense and sparse versions of each weighting scheme must agree. Covariance must agree with sparse_fixed on the same data. rsum_after must equal the reference after the shift, and eta must equal the intercept plus the standardized columns in active times coef.